When a command that cannot write xlsx is given an xlsx output format, kqctl's error says only summary can. That is going stale now that other commands, such as a per-department detail export, are gaining xlsx output. The message should name whichever commands actually accept xlsx, so users are pointed to the right ones.

Today Accept rejects an xlsx request for any command whose xlsx flag is false. Its usage message hardcodes the hint "只有 summary 可以" (only summary can). Another command is getting a workbook export; the detail export work elsewhere suggests it. Once that lands, the hardcoded hint is wrong, and any future addition would break it again. The command table already records which commands can write xlsx through the xlsx field, so the hint should come from that table. I'll loop over Commands(), collect the names whose xlsx flag is set, and join them with "、" in the message.

This keeps the error in step with the table without anyone needing to remember to update it. Order follows the table's order. If no command had xlsx set, the list would be empty, but summary still has it, so that probably can't happen in practice. A test should ask for xlsx on a command that lacks support and check that the usage failure names every xlsx-capable command, including summary.